Whether the open address list has unsaved changes is tracked in two places today: a flag on the list model, and the undo history, which already knows when the list is back at the state last saved or opened. The two have to be kept in step by hand: loading, saving and clearing each touch the model's flag. I want a single source of truth that the "save changes?" question, the tests and undo/redo all rely on. Undo and redo should also report directly what they changed, instead of leaving it to be read back afterwards.

Right now AddressListModel carries its own isModified flag. append sets it, and the storage functions LaadAdressen and SaveAdressen clear it on success and leave it set on failure; the storage tests check both cases. ListHistory wraps a QUndoStack, and its own comment already says that going back to the saved or opened state makes the list unmodified again. So the undo stack's clean state and the model's flag describe the same fact, and something has to keep them agreeing after every undo, redo, save and open. Main::maySetAsideList asks the model. The tests ask the model too, including after Ctrl+Z back to the opened list.

I am making ListHistory the only record. Its isModified is simply the stack not being clean, and markSaved and clear already set that state. The model becomes plain data: it no longer has isModified, and the single-record append goes, leaving appendAll. The storage functions stop touching any flag. Main gains isModified, which forwards to m_history, and maySetAsideList uses it. The other approach the code suggests is keeping the model's flag and syncing it from the stack's clean-changed signal. That leaves two copies and makes the storage layer responsible for editing state it has no reason to know about, so I am not taking it.

While I am in ListHistory, the undo and redo interface is awkward. They return a bool, and the caller then reads outcome(), which lives in a member that every command has to fill in. I am changing undo and redo to return an optional Outcome, empty when there is nothing to step to. reorder returns its Outcome directly, and the stored m_outcome goes away in favour of computing outcomeOf for a given stack index. Main::takeStep takes the new member-pointer type, and showOutcome receives the outcome as an argument instead of fetching it.

Main's own LaadAdressen has the same name as the free storage function, and today it has to call the latter as ::LaadAdressen. I am renaming the method to openList, which also reads better from the caller's side. The capitalisation of the failure reason moves into asSentence; I still need to check that helper and confirm it matches the old upper-casing of the first character. The GUI tests that call the method, or ask the model whether it is modified, need updating to use openList and Main::isModified.

There are edge cases the storage and model changes must handle. A failed save must leave the list modified, but that now depends only on Main not calling markSaved unless the result is ok, so that call site still needs a look. Opening a list must call history.clear so that the new list starts unmodified. In the model test, clearing the model alone no longer resets anything, so the test clears the history explicitly. The storage tests build their rows by calling appendAll with a single record.

The model test becomes a history test. It should pin down these steps: a fresh history is unmodified; adding makes it modified; after markSaved, a further add is modified; undoing that add returns an outcome with current 1 and the list is unmodified again. Reordering with {1, 0} reports that order, undoing it reports {1, 0} again, and afterwards the first row is back to Zoë. The storage tests drop every modified-flag assertion and keep checking file contents and reasons. In the file-size-limit test, the returned string no longer includes a modified word.